The parallel BZip2 decoder starts helper threads whenever the extraction has threads to spare, and each helper decodes and holds data ahead. None of this memory is counted against the extraction's shared decoding budget. Other decoders running beside it can therefore push total use past the configured limit. Each helper's memory should count against that budget, and a helper should only start when the budget has room for it. The decoder should also report up front how much it needs, sequentially or threaded, so the extraction can account for it before decoding begins.

Today `plan()` wakes a helper whenever `share->borrow()` hands over a thread, up to one less than `share->threads()` and no more than the queued pieces. `memory_limit()` lets decoded bytes pile up to `per_thread() * (helpers + 1)`, but nothing ever charges those bytes to the share. The share now tracks charged memory with tickets, so an uncharged helper means the totals no longer reflect what is really in use.

I will take a per-thread share with `try_charge` each time a helper is spawned. I use `try_charge` and not the blocking `charge` for two reasons. `plan()` holds `mutex`, and helpers are optional, so waiting would only stall the thread doing the real decoding. Also, `try_charge` refuses whenever someone is already waiting in line, so helpers never jump ahead of a decoder that is queued for memory. If the charge fails, the thread I just borrowed must be released before I stop, or it leaks. The charge is move-only, and `group.spawn` probably needs a copyable callable, so I wrap it in a `shared_ptr` and pass it into `help`. `help` resets it right after `share->release()` and before `changed.notify_all()`, so the memory is returned when the helper leaves, not whenever the closure happens to be destroyed.

The decoder's own thread is presumably charged by whoever creates it, based on a size the decoder reports. I add a static `memory(share)` for that: libbz2's state plus the sequential input buffer and a quarter of `out_step` when there is no share or fewer than two threads, and otherwise the packed read-ahead and its copies over the planned window plus one decoded block. The window size now lives in `pieces_ahead()` so the estimate and `plan()` cannot drift apart. Since the own thread's share is covered that way, `memory_limit()` becomes `per_thread() * helpers`. I need to check how that limit behaves when `helpers` is zero, so that planning still makes progress on the own thread alone. The callers that create the decoder still need to charge `memory()`.

Tests should pin down three things. With a tight budget, the helper count stays within what fits. When the decoder is destroyed, the share's charged total returns to its prior value. A refused charge leaves the borrowed thread available again. I also want a check that `memory()` differs between the single-thread and threaded cases.